Clicking the tray icon has grown a focus workaround that spreads across the backend, every window and the tray menu. It holds back focus-loss reports, polls the foreground on a timer and picks the menu owner case by case. Drop it and go back to plain focus reporting and a simple tray menu.

Today the backend owns a `TrayFocus` and hands it out through `tray_focus()`. On `WM_ACTIVATE` each window asks it to `hold()` a deactivation, and if it does, the focus loss is never reported at that point. Activations call `foreground_moved()`. The held loss comes back later as `kHeldFocusLostMessage`, or through `poll()` on the `kForegroundPollTimer` tick. `Tray::show_menu` takes the held window back, gives it the foreground, and makes our foreground window the menu owner if we have one. So the backend holds focus state that has to stay in step with every window, a timer, and a private message.

I'm taking all of it out rather than patching `TrayFocus`. `WM_ACTIVATE` then simply reports `focus_changed` for active versus inactive. The menu is always owned by the message window, which gets `SetForegroundWindow` so that a click elsewhere closes it. The backend loses the include, the accessor and the member. The header, its source and its build entry probably go too. I need to check that nothing else uses `kHeldFocusLostMessage` or `kForegroundPollTimer`, and whether anything still starts that timer.

One cost is real: the old comment says the quick window hides when it loses focus. Opening the tray menu now moves the foreground to the hidden window, so the quick window will probably hide at that point, and I want to look at that. Tests should check two things. First, that `WA_INACTIVE` always reports a focus loss right away. Second, that the tray menu, owned by the message window, still closes on an outside click.